The updater is about to accept a catalogue only when it comes with a list of sums signed by a trusted key. Then every file's size and SHA-256 must match its signed sum. The shared test fixture still serves only the catalogue and the files and sets no trusted key, so every updater test would fail its search. The fixture should serve a complete signed publication for whatever catalogue and files a test sets up, with the updater configured to trust it. Tests and the download benchmark should build their own signed publications the same way.

Today `ServeCatalogue` turns each line into CP1252, adds CRLF and serves the text at `kCataloguePath`. `ServeFile` serves content under the download prefix and keeps nothing. `Settings` fills in the server address and short timeouts. Nothing produces a list of sums or a signature, and no public key reaches `TUpdateSettings`. The fixture needs to remember what it served. That way, when a catalogue goes up, it can write the matching sums text: a `serial` line, then one line per entry with the hash, the size and the path. It also signs that text and serves both beside the catalogue at two new paths. I'll record each file in a `served_` map keyed by its server path, which is the same text that starts a catalogue line.

For the key, I'd rather not keep a private key in the tree. The engine can probably sign but not generate keys, so I'll make an Ed25519 key with the openssl program. The private key stays as PEM for `SignEd25519`. The public key is the last 32 bytes of the DER form, in base64, because that is the form the settings hold. A static temporary folder keeps the keys for the whole process. `FixtureKey` makes the fixture's key only once, so tests don't each pay for openssl. `MakeTestKey` still gives new keys to anyone who wants a separate one, such as the benchmark. A failing openssl command should show up as a test failure that names the command.

There are edge cases in building the sums. The path is the text before the first comma and the size is the number after the last comma. Lines with no comma are skipped. An entry whose file was never served gets the hash of empty content, so tests that list files they don't serve still get a well-formed list. The sums are built when `ServeCatalogue` runs, so any file served afterwards is not covered. Callers have to serve files first. The sums use the UTF-8 lines while the catalogue goes out in CP1252. That is probably what the engine compares against, but it still needs a look. `serial` comes from the fixture, and its declaration needs checking.

Other places have to follow. The sums and signature builders go into the header so single tests can serve their own publications under other prefixes, along with the path constants. Request-order expectations gain the sums and signature fetches after the catalogue. The benchmark publishes its catalogue with its payload's sum. The tests should show that a fixture-built publication still searches and installs as before, and that the files are fetched after the catalogue, sums and signature.